The test helper that walks from the title screen to the menu sits through a fixed 1700 ms pause, standing in for the title's input lock-out. That is slow and can break if the lock-out length or frame timing changes. The walk should wait only until the title actually takes keys, and fail clearly if it never does.

Right now walk_to_menu runs one frame, then calls wait_ms(1700) on the guess that the title's lock-out is over by then, and starts tapping Return. The number copies the lock-out by hand. If the title's lock-out grows, the taps land while input is still locked, and the walk fails with a misleading "never gave way to the key page". If the lock-out shrinks, every test wastes time. The TitleScreen exposes get_input_lockout(), so I can ask for the real condition.

I'll add a wait_for_title_to_take_keys helper on TestApp. It uses wait_for to keep running frames until the current state dynamic_casts to a TitleScreen whose lock-out reads exactly 0.0. Checking for null also covers frames before the title becomes current. The helper returns false at the deadline, and walk_to_menu turns that into its own failure message, "the title never took keys". The header needs a declaration, and this file needs to include TitleScreen. The exact 0.0 comparison assumes the lock-out is clamped to zero; I should confirm that in TitleScreen.